The error log has two weak spots. First, a line break inside any text field of an error line (the message, procedure or module) splits the record, so what follows looks like a new "ErrMsg:" entry and readers of the log are misled. Each entry must stay on one line. Second, when the run's log folder cannot be created, for example because a plain file sits where the "log" folder should be, starting up should not fail. The program should say so once on standard error, keep running with no log folder, and hold logged lines in memory until a later folder can be made.

FormatErrorLine builds "ErrMsg:" plus the time, the number, the description with "At Line" and the line number glued on directly, then the procedure and module, all joined by commas. The text fields go in unchanged, so a CR or LF in them carries straight into the log file, and anything after it reads as its own entry. I want each CR and each LF turned into one space. That keeps the length and the rest of the text readable, where dropping the characters or escaping them would change the text more. The test pins the exact result: "a\r\nErrMsg:forged\n" becomes "a  ErrMsg:forged " with two spaces, and "At Line0" follows right after. "p\r" becomes "p " and "m\nx" becomes "m x". The number and the time cannot contain line breaks, so only the text fields need this.

For the folder, InitLogFolder probably lets the filesystem error escape when the run folder cannot be created under a "log" that is a plain file. The wanted behaviour is that the error is caught and strLogDir stays empty. One line goes to standard error saying "cannot create the log folder" followed by the full run-folder path. LogError already holds early lines while no folder is set, and the same path should cover this case. A later InitLogFolder that succeeds then flushes them into log.corvanalog in the code page with CRLF endings.

The test needs to show that the call does not throw, that strLogDir stays empty, that standard error gets exactly one line even after a LogError call, and that the held ",13,Type mismatchAt Line0,Held,Mod_Test" line appears once the blocking file is removed. The whole-run test expects the same message with a "hall:" prefix and a note that the run keeps no error log, so the wording has to fit both tests.